A damaged speech model can still bring the whole program down on Windows. PocketSphinx crashes on a cut mdef and calls exit() on cut transition matrices. On POSIX the first load already runs in a forked copy. Windows has no fork, so the load runs in the program itself, and a bad model ends the program. Vosk models get no such protection anywhere. Models in folders with spaces or non-ASCII letters should also keep loading on Windows. Wanted: on every platform, a damaged model of either provider becomes the usual "could not load speech model …" failure text, and the program keeps running.

Today `acoustic_model_loads` calls a local `loads_in_child`. That function wraps `new_decoder` in a lambda and passes it to `succeeds_in_child` with a 60-second limit. On Windows, `succeeds_in_child` just runs the lambda in-process, so a mdef that crashes the loader, or an exit() on transition matrices, takes the program with it. A lambda cannot cross a process boundary. For Windows to spawn itself as a probe, the child has to be told what to load as plain data: the provider, the model folder, and for Vosk the library file. So I drop the local lambda helper and call the shared `loads_in_child` with a `ModelFiles` value and `model_load_limit`.

The child's side needs a named entry point it can call for PocketSphinx. I expose `sphinx_decoder_builds(acoustic)` outside the anonymous namespace, and the parent reuses it for the real in-process build after the probe passes. `silence_library_log()` moves into `acoustic_model_loads`, called once before the probe, so a forked copy inherits it rather than redoing it. `new_decoder` also calls it, so a spawned child on Windows probably quiets the log there too. The `<chrono>` include goes away with the old limit.

There is one more Windows concern. `acoustic.string()` may not map a path with non-ASCII letters to anything the library can open, because the library takes narrow strings. I use `shell::narrow_path` and return nullptr when it cannot produce one, so the failure becomes a value instead of a wrong path. The tests should pin three things. Models with a damaged mdef, transition_matrices or means give the exact failure text and the test process survives. A model in a folder named with spaces and accented letters loads and builds a recogniser. A probe given 1ms counts as failed, while the normal limit succeeds.